Several source files, including this test file, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites a number of statements, so every formatting pass produces unrelated whitespace churn and makes real changes harder to review. I want these files brought into exactly the formatter's output so that formatting them again changes nothing. Behaviour must stay identical: the same assertions, the same expected strings and argument orders in the tests, and the same commands and messages in the program code.

Right now a few statements in this test file are wrapped by hand. The check in MakeWorkDir.ReportsALocationItCannotWriteTo splits the EXPECT_EQ call after its first argument. The message comparison in WriteTextFile.WritesTheWholeTextWithMode0644 breaks between the two arguments of EXPECT_EQ. The two runArgs expectations in RunArgs.FollowTheFixedOrder pack the Args initializer lists several words to a line. Each of these reads fine, but none is what the formatter emits. Probably that is clang-format. So the file is not stable under formatting.

The cause is only layout. The formatter breaks EXPECT_EQ right after the opening parenthesis when the first argument is long. It keeps the concatenated expected message on the same line as the comma, wrapped at the plus. It does not bin-pack the long braced Args lists, so it puts one element per line. For the second runArgs call it keeps the first argument on the EXPECT_EQ line and aligns the elements under the opening brace. The fix is to accept that output as it is. I could hand-tune these blocks or fence them off from the formatter, and the tall one-per-line Args lists do invite that. I prefer letting the tool be the single authority, so that later edits never have to argue about style. Taking its output verbatim is one way the next formatting pass stays a no-op.

The real risk in a pure reformat is changing meaning by accident. The Args lists matter most: the test pins down that runArgs produces arguments in a fixed order. So the elements must stay identical and in the same sequence, and peers and the "0x 'a' $(b)" validator address must stay in their places. The expected error texts must stay byte-for-byte the same. That covers the "mkdir /nonexistent-orvo-test/orvo-node-" prefix checked at position 0, the ": No such file or directory" suffix, and the "open " message built from dir / "missing/Dockerfile". Breaking a line at a plus operator or inside a call does not alter the strings, which is what I need.

The same pass has to cover the other files the formatter touches. The docker inspect call in printStatus gets rewrapped so the argument vector sits on one line. The "Docker never came up" failure message in startInstaller moves its two adjacent string literals below fail(, and the concatenated literal stays the same. The Docker Desktop netFlags initializer is regrouped, and it still holds the same four elements in the same order. None of this changes what runs. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I already know about.

No new test is needed, because nothing observable changes. The existing tests are the check: they should all still pass, and RunArgs.FollowTheFixedOrder in particular should still match both argument lists exactly. Beyond that, running the formatter a second time on the touched files should leave them unchanged. That confirms the layout is now stable.